The test that opens every page reading an endless table repeats the same opening lambda for each case: make the page on the main window, call FormCreate, and hand it back. Four copies of those steps differ only in the page class. Adding a page to the test means copying the block again, and a slip in one copy would be easy to miss. The opening step should be written once and named by page type in each case.

Today each entry in the cases table of EveryPageThatReadsATableClosesWhileItIsRead carries a std::function open built from a lambda. The lambda does new on the page class with the main widget as parent, calls FormCreate so the table reads start, and returns the page as a QDialog. TFM_EthernetFilter, TFM_DHCP, TFM_Admin and TFM_RogueForm each get their own copy. The only thing that varies is the class, so the code wants a template over the page type. I add a small function template in the anonymous namespace, parameterised on Page, that does exactly those three steps. The comment that sits on the open field today, "made and created: its reads under way", moves onto that template. Each case then just names the instantiation for its page class.

Because an instantiated template function is a plain function, open no longer needs std::function. A function pointer taking QWidget* and returning QDialog* is enough, and it says more clearly that nothing is captured. The list accessors stay as lambdas and keep std::function. Each one reaches a different member after a static_cast, so a template would not shorten them. Behaviour must not change: the same pages are made with the same parent, FormCreate is called before the return, and the rest of the test uses the cases as it does now. The test itself is the check, so all four cases should still pass unchanged.